After a frequency scan in a sweep window, restarting a view should run the initial velocity the user typed. Today nothing in the Latvane sweep tests checks this, even though the scan moves the frequency away from the one the velocity was typed at.

The Latvane sweep tests cover how activation brings the model to the window and how the equilibrium follows the sweep frequency. Nothing checks what happens to the typed velocity once a scan has carried the drive frequency elsewhere. The velocity was typed at one frequency. If a restart took its value from the frequency the scan reached, or from the state the scan left behind, the user would see a different start from the one entered. The other sweep windows (Lenvar, Dravik, Spirel, Quadrel and the generic SweepWindow) get the same check, so the behaviour is pinned across every program.

I don't want a separate test body for each window. Instead I call the shared helper sweep_tests::Expect_Restart_After_Scan_Runs_The_Typed_Velocity with the fixture. That keeps the expectation identical everywhere. The Latvane file probably needs the support/sweep_fixture.hpp include if it lacks it, which still needs a look. The helper itself should compare the restarted velocity with the typed text after a scan has changed the frequency.